When a snapshot request fails, callers of PortSession::catchPicture cannot tell why, because errno is unreliable. When no picture exists yet, errno may hold stale junk. When the write fails, the logging call may clobber the real cause. Callers should get a meaningful errno in both cases: zero for "nothing to capture", and the write failure's reason otherwise.

Today catchPicture takes the current picture under m_mutex and bails out if there is none. Otherwise it calls writeSnapshot with JPEG or BMP depending on the type and, on failure, logs through logLimited before returning false. Callers read errno after a false return to learn why. But nothing resets errno on the no-picture path, so whatever an earlier call left there leaks out. On the write-failure path, logLimited probably does formatting and I/O that can overwrite errno before we return.

I'll clear errno at entry, so the no-picture path reports zero, which means "no system error". In the failure branch I'll save errno right after writeSnapshot returns and restore it after logging. That beats dropping the log or passing the reason through a new out-parameter, because the caller's errno contract stays the same. I also need to include cerrno. One thing still needs a look: whether writeSnapshot sets errno on every failure path, encoder errors included. If it doesn't, those failures would report zero. Tests should check that errno is 0 when there is no picture, and that a write into a missing directory leaves ENOENT in place after logging.